The remote-control window should measure with the measuring-time code from the position settings, and nothing pins that down today. Every position poll and every reading it sends the receiver should carry that code. A value above 4 should be held to 4, and an empty or non-numeric entry should fall back to the default of 2. Without this, a remote client can get offsets measured with a different code than the one set for position work. That makes its results inconsistent with the live display, which should follow the same rule.

Before I write anything, I need to look at how FormTcpKomm chooses the code it puts in front of its receiver commands. It may rely on some app-wide current code, or on whatever another window last set, rather than on the MessInfo_O "Filter" entry. The live display should follow the same rule: settings code, held to 0..4, default 2. The remote control should match it, so the two places cannot drift apart. Where the code already exists for the live display, I'd rather reuse it than write a second copy of the clamping rule.

The edge cases are a valid value ("1", "4"), one out of range ("7" should become 4), and entries that are not numbers ("" and "Q" should become 2). The code has to apply from the first poll after zorvek_start. A single zorvek_offsets request should also produce exactly one M reading with the same code, not a separate one.

The test loops over those five cases. Each case gets a fresh simulator at x and y 0.5, a fresh window and a fresh connection, because the settings are read when the window starts. For each case it:
- sends zorvek_start and expects Ok;
- asks for offsets and expects "0.5000 -0.5000" followed by Ok;
- waits for at least two more T polls;
- checks every "receiver cmd" line, where the four characters after the prefix must be "0", the expected code, and "--";
- counts the lines whose command letter is M and expects exactly one.

Between cases, it drops the connection, closes the window, waits until FormTcpKomm::offen() is null, and ends the simulator, so no state carries over into the next case.